A recordset can report the wrong columns when the table's schema has changed since the connection last loaded it, whether the change was made through this connection or by another user of the same file. The statement cache only guards against this inside a transaction; outside one, a freshly prepared statement can still be described from the old schema. Recordsets should always describe the columns the query actually returns when it runs. The statement reuse machinery adds complexity and a per-recordset schema check, and it no longer seems worth keeping, so statements should simply be prepared when needed and finalized when done.

Today `Connection` keeps prepared statements in `statements_`, keyed by SQL text, with LRU eviction through `dropOldest` and a default size of 64. `runWrite` takes statements through `takeStatement(sql, false)` and returns them with `giveBack`. A recordset's statement is taken with `describes` true. `takeKept` refuses reuse outside a transaction because the schema check there would lock the file again. Inside a transaction it runs `PRAGMA schema_version` through `schemaChanged`, which empties the whole cache and forces the new schema to load with a `SELECT` on `sqlite_master`. `RecordsetImpl` then calls `describeColumns()` in its constructor before `execute()`, so columns come from whatever schema the statement was prepared against.

That ordering is the real problem. SQLite only re-prepares a stale statement at its first step, and the column metadata read before that step reflects the schema the connection held at prepare time. Outside a transaction nothing forces a reload. A recordset opened after another user has added or dropped a column can therefore describe a column list that does not match the rows it then returns. The cache's schema logic exists only to cover this case, and it only covers part of it.

I could extend the schema check to the autocommit case, but the code comments already say that costs another lock, more than preparing anew. The cleaner fix is to describe after the first step, where SQLite has already prepared the statement again if the schema moved. A `describe_` flag set in `execute()` and an `afterStep()` hook called right after `sqlite3_step` in both `stepStatement` and `fetchRow` do this once per run. Later steps cannot re-prepare, because the statement holds the read lock from its first step. The constructor stops calling `describeColumns()` directly. A requery goes through `execute()` again, so it re-describes as well. Once columns are correct regardless of the cache, the cache has no correctness role left. I'd rather remove it than keep the LRU, the clock, the pragma statement and `knownSchema_` for a speedup I haven't shown matters.

Removing it touches several places. `runWrite` uses `prepare` and `sqlite3_finalize` on both the bind-failure path and the normal path. `Connection::close` drops `clearStatementCache()`. The header loses `takeStatement`, `takeKept`, `giveBack`, `setStatementCacheSize`, `clearStatementCache`, `schemaChanged`, `dropOldest` and the cache members, while `catalogueSchema_` stays. In `prepareStatement` the rowid-augmented attempt prepares directly, and a single `sqlite3_finalize(s)` covers both failed prepare and missing table name, since finalizing null is harmless. `stmtSql_` goes away, and `Close` finalizes `stmt_`. I still need to search for any other callers of the removed methods, such as a setting that sized the cache or tests that called it.

One edge to check: anything that reads `fields_` or `names_` between `execute()` and the first step. That includes code paths that might ask for the field count before fetching, and an empty result, where the first step returns `SQLITE_DONE` and describing must still happen. `afterStep` runs regardless of the return code, so the empty case is covered. Any early reader still needs a look. The rowid detection via `sqlite3_column_table_name` still runs before the first step, which should be fine since it only decides whether the hidden key column is used.

Tests should open a recordset on a table and change its columns from a second connection. They should then open a new recordset outside a transaction and confirm the fields match the new schema, and do the same for requery. They should also cover an empty result, to confirm fields are still described, and confirm that write failures, including foreign-key mapping, still report the same numbers now that statements are finalized each time.